The test that checks that a client which stops reading does not hold back the others sends a fixed amount of data and then expects every stalled slot to have refused at least one send. That relies on the fixed amount being more than a stalled client's queue and the system's socket buffers can hold. Where those buffers are larger, or the timing differs, a stalled slot may refuse nothing, and the test fails for no real fault. The test should keep sending until every stalled client has actually refused data, so that it checks the behaviour on any machine.

Today the sending thread writes a fixed kLines = 1000 lines of kLineSize = 2002 bytes, about 2 MB, sleeping 1 ms between lines. After each line it waits until every reader is within kLead (64 KiB) of what has been sent. When it finishes, the test asserts that the full amount went out. It then checks, for each slot marked in kStalls, that GetDroppedSends() on m_connection.m_aServerSockets[i] is greater than zero. The comment assumes 2 MB is "far more than the five's queues and systems hold". That is a guess about the platform. Kernel send and receive buffers vary, and autotuning can grow them, so a stalled client may absorb all 2 MB and refuse nothing. The drop check then fails even though the server behaves correctly.

I want the stop condition to come from the thing being tested, not from a fixed size. A predicate checks whether every stalled slot has a nonzero dropped-send count. The loop keeps sending until that holds, then sends kLinesAfter = 200 more lines so the readers are still exercised after the refusals begin. It stops at kMostLines = 10 000 so a machine where refusals never happen cannot make it run forever. The other way would be to pick a bigger fixed count or query the socket buffer sizes. A bigger count is the same guess with more margin. Querying buffers ties the test to platform details it should not need. Because the readers pace the sender, the 1 ms sleep is no longer needed, so the lines go out as fast as the readers take them.

The thread now has to report more than the text, so it returns a small struct. It holds the sent text, how many lines were sent after all five refused, and whether the readers kept up. A reader timing out used to show up as a short text length. Now it is a flag, because the total length is no longer known in advance. The assertions change to match. One assertion checks that the readers kept up. Another checks that linesAfter reached kLinesAfter, with a message saying not every stalled slot refused a line within 10 000. The per-slot GetDroppedSends loop afterwards goes away, because reaching linesAfter already implies it. The later check that every reader eventually gets sent.size() bytes stays, and it binds a reference to the struct's text.

Edge cases. If a reader falls behind, the loop returns early with readersKeptUp false, and that assertion fires before the line-count one, so the message points to the right cause. The predicate reads dropped-send counters from the sending thread while the server may be updating them. I should probably check that GetDroppedSends is safe to call concurrently. The 60 s timeout on the future and the StepStallClock(1h) fallback still bound the whole send. The line count is now larger in the worst case, 10 000 lines of about 2 KB, so that bound should still be enough, though I should confirm it.

The test should pin down four things. Every stalled client refuses data, and the server counts the refusal. The non-stalled readers never fall more than 64 KiB behind for 10 s during that time. Each reader still ends up with everything that was sent. No client is abandoned while the clock stands still.